A pixel read can silently return pixels that are not what the file stores. libtiff warns and keeps decoding when it repairs or guesses a strip or tile table, or when JPEG strip data ends early or is damaged. Today those warnings are only logged. Such reads should fail with an error instead, so callers never get fabricated pixels.

Right now the handle's messages keep libtiff's errors and warnings as two logs, and failure() prefers the error text. A warning never stops a read, so a repaired StripOffsets or StripByteCounts table, or a "Premature end" or "Corrupt JPEG data" from libjpeg, still yields a decode. I'll have on_warning also record the first warning whose text matches a short list of those phrases into a new repair field. The list covers the table tag names in quotes and libjpeg's own wording. open() then refuses when the repair field is set after the directory is read, and a new as_stored() lets callers refuse after decoding. I match on words because libtiff offers nothing finer, and its other warnings concern tags the pixels don't depend on, or bytes past a strip that was filled whole.

A second problem is that the cursor reads everything through the shown directory. Strip data may lie anywhere, the table included. So Cursor moves here with an in_directory flag. It reads through read_shown_at while in the directory and through read_at for data. Tests should pin down a truncated JPEG strip, a bad byte-count table, and a harmless warning that still decodes.